When the UI runs on a backend where nobody looks at the windows, such as tests or headless runs, the message loop and Update still paint every pending window each time. That costs work for pixels no one reads. Painting should wait until a window's pixels are actually read. Reading a pixel must still give exactly what an eager paint would have produced, including after a control moves.

Right now TApplication::PaintPendingWindows walks every top-level window that has a pending paint and paints it. TWinControl::Update paints the top-level window straight away through PaintPending. WindowPixel just reads the cairo surface. On a backend where painting can wait (the backend would report PaintsOnDemand), I want both PaintPendingWindows and Update to return without painting. WindowPixel becomes the place where painting happens: if the window has a pending paint, it calls PaintPending before flushing and reading the surface. The surface is only a cache of what the controls paint, so filling it from a const accessor through const_cast changes nothing anyone can observe. I'm not adding a separate "flush" call, because callers that read pixels would have to remember to make it.

The test in PaintTest should switch the backend to on-demand. It should then check that neither ProcessMessages nor Repaint runs the swatch's paint and that the form still has a pending paint. Reading pixels should then give blue inside the swatch and white just outside it, after exactly one paint, with nothing left pending. Moving the swatch and reading again must show white where it was and blue where it is, after one more paint, so invalidation of the old area still builds up correctly while painting waits.